Code that needs the user to pick a font has no way to open a font dialog through the interaction layer. It has to call Qt directly, which tests cannot script or check. A font chooser is wanted that returns the picked font or nothing on Cancel, and that scripted tests can answer.

Today WidgetInteraction covers messages, input boxes and file and folder pickers, all sent through the Interaction interface so that tests can swap in scripted answers. Fonts are missing from that set. I am adding a pure virtual chooseFont that takes the current FontRecord as the preset and returns std::optional<FontRecord>. An empty result means the user cancelled, which matches how inputText already reports a cancel. The widget version calls QFontDialog::getFont with the active window as parent. It converts with toQFont and fontRecordOf, so callers never deal with QFont.

Every implementation has to follow. The no-op stub returns nothing. StrictInteraction fails the test on any unexpected call and names the preset. ScriptedInteraction keeps a queue through expectFont and records presets, and allConsumed must count that queue. Tests should check that a cancel gives nothing, that the chosen font comes back, and which preset the dialog opened with.